Windows call each other through a loose bundle of separate function hooks and a raw main-window pointer on the shared context. The window hub has to fill each hook and then clear it again, and a test double has to stub every hook one at a time. The calls between windows should sit behind one interface that the hub implements and tests can fake. When nothing is wired up, those calls should do nothing safely rather than call an empty function.

Today AppContext carries a list of std::function members: refreshSongList, showSongList, closeSongList, showSearchWindow, closeSearchWindow, showScanWindow, showUpdaterWindow, playFile, exitProgram and collectionInUse, plus a mainWindow pointer. WindowHub assigns lambdas to all of them in its constructor and nulls them again in its destructor. Any caller that runs while one is unset hits an empty std::function. Every test fixture, including the MainWindow tests, writes its own ctx.exitProgram, ctx.closeSongList and similar lambdas. I'd replace the bundle with a single Navigator pointer on the context and a windows() accessor. That accessor falls back to a do-nothing Navigator::none(). WindowHub becomes the Navigator and overrides each call, and its destructor clears the pointer only if it still points at the hub.

For this test fixture, I set ctx.navigator to a FakeNavigator and move the counters onto its on* callbacks. One catch: the MainWindow now reaches playFile through the navigator, not directly. So the fake's onPlayFile has to forward to window->controller().playFile, as the hub does in the program. Otherwise tests that expect a file to actually play would silently do nothing.